The planet panel's pixel layout lives in the economy code rather than in the dialog that draws it. The economy side hands the dialog ready-placed labels and texts with hard-coded coordinates, and the dialog then nudges the labels to fit the font. Screen placement belongs to the window, and the game side should only report the planet's race, shield points and buildings. The panel must still look exactly as it does now: race and shield points beside labels that end before them, and buildings listed one per line. A test should pin this layout down.

Right now `PlanetOptionsDialog::paintEvent` starts from `PlanetPanelLabels()` and, under the game lock, appends `PlanetPanelTexts(*planet_)`. Both come from the economy module with x/y positions already filled in. The dialog then moves the "Race:" and "Shield Points:" labels so they end short of their figures. It does this with an inline `std::max(2, std::min(x, figureX - 4 - advance))` against a local `{50, 85}` array. That array repeats numbers the economy file keeps privately, so the same layout is split across two layers. The ship options dialog has the same split with `ShipPanelLabels` and `SelectedShipPanelTexts`.

I want the economy side to return plain data only: race name, shield points and the building names. The window then owns every coordinate. The economy function becomes a small figures struct builder, `PlanetPanelFigures`. In the dialog, the labels' column, the race and shield positions, the "Buildings:" line and the building column with its 15-pixel step become named constants. A local `FigureTexts` places the figures. Holding the figures in a `std::optional` lets the lock cover only the copy out of the records, and the string formatting happens after the lock is released. I considered keeping the positioned-text functions and just exporting their constants, but that would still leave layout in the model. Since the ship dialog is being reshaped the same way, the label fitting and the drawing loop should become shared helpers, `LabelLeft` and `DrawPanelTexts`. I still need to check where those live and that `LabelLeft` keeps the same floor and gap as the old inline expression. With `std::min`/`std::max` gone from this file, `<algorithm>` can go, and `<optional>` and `<string>` come in along with `economy/planet_panel.h` for the figures. The dialog headers it includes are renamed to `equip_dialog.h` and `payment_dialog.h`, so those includes follow.

On edge cases: with no planet, the panel still paints the three labels, and `DockRows` still runs with a null planet and returns an empty list. A planet with many buildings just runs further down at 15-pixel steps. The label fitting has to hold for wide fonts, where the label shifts left but not past its floor, and for narrow ones, where it stays at the labels' column. Because the texts are assembled before `painted_` is stored, the recorded list should still be labels first, then figures, so count-based checks keep working.

Other callers of `PlanetPanelLabels` and `PlanetPanelTexts`, including older tests, probably need updating or removal once those functions go. The economy file's `DockRows` is also being simplified to delegate to a dock-list helper, and I should confirm it still yields the same rows.

The test should fill every planet equipment slot and set a known shield value. It should then check that the race name sits at (50, 10) and the shield figure at (85, 32), and that each of the six buildings sits at x 20 and y 70 plus 15 per line. The total count should be three labels, two figures and six buildings. For "Race:" and "Shield Points:" it should check the y, that the text ends before its figure in the panel's own font metrics, and that x stays between 0 and 10. It should also check that "Buildings:" is at (10, 52) and that the dialog is tall enough for the last building line.